When a card value is longer than the 100 bytes a table cell holds, cardtab cuts it and says nothing. Users lose text without knowing. The run should warn with a count of cut values and where the first one was, by column and line. Trailing blanks that get trimmed anyway should not count as a cut.

Today `decode_value` fills `value` up to its capacity and returns only the length. There are two paths. On the folding-text path it goes through `clean_value`. On the other path it goes through `to_windows_1250`, which stops once `out` is full and does not report how far into the text it got. So no caller can tell whether decoded text was dropped. The length alone doesn't tell either. A value of exactly 100 bytes and one of 101 both come back as 100, and a value followed by trailing spaces or CRs is only cut in a harmless way. I'm adding an optional `bool* cut` out-parameter with a null default, so existing callers keep compiling. On the conversion path, `to_windows_1250` reports the bytes it read, and I check whether the rest holds real text. On the folding path, a helper compares the text against the capacity.

The flag then has to reach the card, with a line number per column and per ranked value. From there it feeds into `CardsSeen` as a count plus the first column and line, and the run warns. Tests should pin down several cases. A 101-byte value is cut. A 100-byte value with trailing blanks and CRs is not. Multibyte UTF-8 is counted after conversion. With decoding on, the length after quoted-printable or escape decoding is what counts.